The engine now runs a link to the network service, but the status monitor still sees none of it. Asking the engine for its network link always returns nothing. The last good IP always reads zero. A configuration-change alarm that involves the link is silently dropped. So an operator cannot see or change the receiver's registration, cannot send a registration or test alarm through the service, and gets no installer-changed alarm in that case. The status side should report and drive the real link whenever it exists, and act as before when it does not.

Today the status view answers as if the receiver had no network-service link. `NetworkLink()` returns nullptr and `LastGoodIP()` returns 0. `ConfigChangeAlarm` returns at once when `withLink` is set. Otherwise it builds the whole `ReceiverIdentity` from the ini file and raises the installer-changed event. That made sense while the link did not exist. The engine startup now creates a redirector proxy and an `OrvalinkCS` published through `gpOrvalinkCS`, so these answers are stale.

For the link, the monitor expects a `StatusNetworkLink`, and `OrvalinkCS` is not one. I could make `OrvalinkCS` derive from it. I would rather keep the status interface out of the network-service class, so I'll write a small adapter owned by the view. The link is created and deleted around restarts. Caching a pointer in the adapter would risk a dangling object, so each method reads `gpOrvalinkCS.Get()` at call time. When the slot is empty, each method falls back to a neutral answer: not registered, nothing pending, a result of -1, and the setters and sends do nothing. `NetworkLink()` itself hands out the adapter only while `gpOrvalinkCS` is non-null. The monitor's existing "no link" path therefore still applies when the link is missing, for example before the engine has started. The monitor passes the PIN as an int while the link takes a 16-bit value, so I narrow it with a cast. I should check that the monitor never sends a PIN outside that range.

`LastGoodIP()` should return the redirector's last good address instead of 0. The function for that, `GetLastGoodIP()`, probably comes with the proxy code, which is why I include the proxy header. I still need to confirm what it returns before a proxy has been created or after it has been torn down.

For the configuration-change alarm, the old guard skipped exactly the case the link makes possible. The new order is: with no network or dispatcher, nothing happens. When the link is asked for but `gpOrvalinkCS` is null, nothing happens either. Otherwise the alarm goes out, so the no-link case behaves as before. For the identity, I start from `gpCentralStation->Identity()` rather than a fresh ini read. That identity is what the dispatcher and its site actually use, and probably keeps all the digits of city, CSID and account. A reread could disagree with what is live. The receiver and group numbers are the settings a configuration change is likely to alter. I overwrite only those two from the ini, and the MAC still comes from `gpNetwork`.

The engine side already has to create the proxy and the link before the dispatcher and wire the link's hooks. In direct mode it also has to clear the registration. That code lives in the startup file, not here. Here I only need to include the link and proxy headers.

Tests should pin down several things. `NetworkLink()` returns null without `gpOrvalinkCS` and non-null with it. The adapter forwards registered, pending and result values, and the set and send calls, to the live link. When the link goes away after the pointer was handed out, the fallbacks apply rather than a crash. `LastGoodIP()` reflects the proxy's reported success. For the alarm, with `withLink` and no link, no event is raised. With a link, the event carries the dispatcher's account, city and CSID but the receiver and group numbers currently in the ini.